The upgrader assumes the products live in a per-user programs folder, each as "<Product>/<Product>.exe". On this platform they are installed as plain files named after the product, often in a system folder the user chooses, so the upgrader looks in the wrong place. Users need to be able to say where the products are installed, with a sensible default. Also, while a download runs the window stops responding. A slow server can hang it for a long time, and the user cannot close it. Closing should stop the download cleanly and leave the installed file untouched.

Today `TMainForm` builds its `UpdateValues` from the server address and `services.paths.userProgramsFolder`. `SelectProduct` turns that into `ProgramsFolder + product + "/" + product + ".exe"`, so Glancet is expected at ".../Glancet/Glancet.exe". That is a layout these products do not use here. They sit as a single executable named after the product, and where they sit can differ per machine. I will rename the folder in `UpdateValues` to an install folder and make `InstallPath` just that folder plus the product name. The folder comes from the settings file through `InstallFolderOr`, which falls back to `services.paths.programFolder` when the user has set nothing. The settings side needs to write the key on first start and normalise a trailing slash. The download URL and `ExeFileName` keep the ".exe" name, because that is still what the server offers and what the memo reports.

The second problem is in `DownloadUpgrade`. It constructs an `UpgradeDownloader` and calls `DownloadFile` straight on the GUI thread, with only an alert callback. Nothing pumps events until it returns, so the window freezes. A server that drips bytes keeps it frozen, and a close request is not even seen. I could move the download to a worker thread. But the downloader already works synchronously and its failure path cleans up the temporary file and keeps the installed one. A second thread would add locking around the form's state for little gain.

Instead I will pass a progress callback that calls `QCoreApplication::processEvents()` and returns whether to continue. I will also pass `downloadLimits_`, so the downloader's low-speed limit can cut off a server that drips too slowly. The downloader then reports a stop as an ordinary failure, and the existing "Download Error." path and cleanup apply.

Pumping events on the same thread brings reentrancy. The user could pick another product or press Check again mid-download and start a nested download. So I disable `Selecta` and `CheckBtn` while `downloading_` is set and enable them again afterwards. Closing is the other route. In `closeEvent`, while downloading, I set `stopDownload_` and `closeAfterDownload_` and ignore the event. Once `DownloadFile` returns and the memo is written, `DownloadUpgrade` calls `close()` itself. At that point `downloading_` is false, so the window really closes. The Cancel button probably goes through `close()` as well, so it should get the same treatment, but I still need to look at `CancelBtnClick` to confirm.

In the form tests, the fixture's `glancetPath` becomes `programFolder + "Glancet"`. The product-list test expects `programFolder + "Quillora"`. The failed-download test expects the folder to hold only "Glancet". A new test sets `settings.InstallFolder` under the config folder, installs Glancet there, and checks three things: `InstallPath` points at it, the check reads version 6.2.2 from it, and the download replaces it.

For the close behaviour, a test serves the executable dripping every 200 ms and schedules a single-shot close at 300 ms on the form. The timer can only fire if events keep flowing, so `answered` must be true. The test also requires that the whole thing finishes in under 5000 ms and that the form is no longer visible. The installed file must be unchanged, with no leftover temporary file beside it, and the memo must read "Glancet.exe Download Error.".